The export list and the employee list each carry their own code for storing a row's file name, byte for byte, in the row's tag. The export list also finds rows through its own index lookup. The two copies can drift apart. One shared way should serve every list, so every list reads and writes file names the same way, including names that are not valid UTF-8 text.

Right now the export definitions code has UstawPlikWiersza(int16_t, string), which takes its own list and does a bounds-checked topLevelItem lookup, plus PlikWiersza. The employee window has its own plikWiersza and ustawPlikWiersza, which write to Qt::UserRole directly. That is the same role as listy::kRolaZnacznika, and the logic is the same, but it lives in two places. cmdOk_Click also does its own lookup of the list and the item. I'm moving the pair into listy, taking a QTreeWidgetItem* so any list can use them. I'm adding WierszListy(row, selector) so callers keep a 1-based row lookup that returns nullptr when the row is missing. An index-based setter bound to one list would not suit the employee code, which already holds items.

Callers in the export dialog, the employee window and the tests switch to the listy functions. The tests that read tags through CzytajZnacznik/UstawZnacznik should use the byte path now. The doc comment on plikiDefinicji should also say the names are sorted by their bytes. A test should check that non-UTF-8 bytes survive a round trip, that an untagged row gives an empty string, that row 0, a row past the end and an unknown selector give nullptr, and that a null row does nothing.